When a Knob is put in a layout and the window is shrunk to its minimum size, the caption under the dial gets cut off. A long caption such as "Frequency reference" should still show in full when the knob sits at its smallest laid-out size. A clipped caption leaves the user unable to tell which control the knob is.

The knob probably reports a size hint or minimum size hint that covers the dial but not the width of its caption text. A layout that is squeezed to its minimum then gives the knob only that much room, so the caption is painted wider than the widget and gets clipped. The fix belongs in the knob's sizing, not in the layout or the caller: the knob's minimum width should be at least the caption's horizontal advance in the widget's font, and the height should still leave room for the text under the dial. I still need to check whether sizeHint and minimumSizeHint share a helper, and make sure an empty caption keeps the current dial-only size.

The test should copy the real failure. I put the knob in a QHBoxLayout next to a stretching spacer widget, so the knob is held at its own minimum and the spacer takes any extra room. I resize the window to minimumSizeHint, show it, and wait until it is exposed. Then I check that knob->width() is at least fontMetrics().horizontalAdvance(caption()). If the check fails, the message prints the actual width.